On Windows the program's command-line messages don't reach the user properly. When it is started from a console with --help, --version, --pdf or --csv, or with a wrong option, the help, version line, usage errors and export errors may not appear in the console it was started from, or the Cyrillic text comes out garbled. Linux must keep working as it does now. These messages should appear, readable, in the console the program was started from. A plain launch that opens the window, with or without archive files, must not involve any console.

Right now runCommandLine parses the arguments and prints every message through a local print helper. That helper calls fputs on the text encoded with toLocal8Bit. This works on Linux, where the standard streams use the locale's encoding. On Windows it probably fails in two ways. A program built for the window may have no usable standard streams tied to the caller's console. And where the bytes do arrive, the local 8-bit encoding need not match the console's code page, so the Russian help and error text comes out wrong. The export code has the same problem in its printError. So both should go through one platform helper, writeConsoleText, which takes an Output or Error stream and handles the encoding per platform.

The main decision is when to connect to the caller's console. Doing it at every startup would tie an ordinary window launch to a console, and I don't want that. So I compute parsed and the positional files first, and return early with no exit code when the parse succeeded and none of help, version, pdf or csv is set. Only the remaining cases call useCallersConsole before writing anything. A parse failure has to count as a console case, because its error text must be seen. That is why the early return checks parsed, and the parse-error branch comes after the attach. The help, version and both-options checks stay as they are, apart from how they write.

On the export side, the same-file test still uses the Linux paths /dev/stdin and /dev/stdout for the standard streams. Those become platform constants. Tests should decode the program's output with the console or ANSI code page on Windows and the locale encoding on Linux, rather than assuming UTF-8. They should check that the help text and the usage errors come through readable. Tests that rely on a file size limit need to be skipped where the platform has no such limit.